Every loaded window is drawn at one fixed scale: one layout pixel is one screen pixel, with text and shapes laid out in twips. On high-DPI screens, or for anyone who needs larger windows, there is no way to enlarge a window so that it stays sharp. Windows should take a zoom factor, and everything in them should grow together and be drawn on the device's real pixels: buttons and their interface text, drawings, pictures and labels. Bold text must still look bold when the chosen font has no bold weight installed.

Today the Qt host converts units in this file. toPixels rounds twips to whole pixels at the fixed kTwipsPerPixel. toDirtyPixels widens a twip rectangle outward by a pixel and guards against non-finite input. toTwips goes the other way. paintFont gives a font a pixel size of points times 20, because the painter draws in twips. None of these know about a zoom or the screen's device pixel ratio. So a window cannot be enlarged, and on a scaled screen the result is whatever Qt's upscaling makes of it. The interface font is also fixed at 12 pixels in installFonts.

I want geometry to go through a per-window pixel grid that carries zoom times devicePixelRatio, and I want FormWidget and PictureWidget to paint straight in device pixels. That means the twip-to-pixel helpers no longer belong here. I drop toPixels, toDirtyPixels and toTwips, and the grid type takes over. I still need to check that the non-finite and huge-value guard from toDirtyPixels survives there, because dirty rectangles from drawings can carry garbage. This file keeps only colour and font conversion, and the header comment should say so.

For text I replace paintFont with deviceFont(font, scale). It turns points into pixels at 4/3 per point at 96 dpi and multiplies by the grid scale, so the painter never needs a scaling transform and glyphs are hinted at their real size. Keeping a twip transform and only scaling it would have been smaller, but text would then be rasterised at sizes far from what lands on screen. I clamp the pixel size to 4000 before rounding so an absurd point size or zoom cannot ask Qt for a gigantic glyph cache, and to at least 1 as before. Widget text gets widgetFont(zoom), which scales the same 12-pixel interface size. That 12 becomes a named constant shared with installFonts, so the two cannot drift.

Bold is the awkward case. The IPA Gothic faces substituted in installFonts probably ship without a bold weight, and Qt's synthetic emboldening is weak at small device sizes. boldOverstrike reports how many extra device pixels a caller should overstrike. It returns 0 for non-bold fonts and 0 when the resolved family (from QFontInfo, not the requested name) has any style at or above DemiBold. Otherwise it returns roughly the pixel size divided by 24, and never less than 1. Style lookups are cached per family in a static hash, since the font database query is not cheap and this runs on every label paint. A font sized in points would report a pixel size of -1 and still get 1, which is acceptable.

Elsewhere, FormWidget takes a zoom in its constructor and gains setZoom. It sizes itself through logicalRect and sets widgetFont on itself, and frames and picture boxes receive the zoom. RasterLayer no longer takes a twip size and instead learns the grid at paint time. Every caller of paintFont, toPixels, toDirtyPixels and toTwips has to move over, including label and line painting, which I still need to look through.

Tests should pin down a few things. deviceFont should give 12 pixels for 9 pt at scale 1 and 24 at scale 2, stop at 4000 for huge inputs, and never go below 1. widgetFont should scale the interface size with the zoom. boldOverstrike should return 0 for a non-bold font and 0 for a family with a real bold face. For a bold-less family at 48 pixels it should return 2, and at small sizes it should return 1.